Two problems in how the synth's panel parameters appear to the host. First, the selector parameters at host indices 29 to 38 are limited to ranges of 3 or 5. The stored record values for those selectors go up to 7, so the upper values are lost or clamped. Second, the signed value text goes to the wrong controls. It should go to exactly what the front panel shows signed: the frequencies of oscillators 2 and 3, the filter spacing and the filter envelope amount.

Today panelRanges gives the selectors at 29..38 a maximum of 3 or 5. The 3s sit at 29, 32 and 35, and the 5s fill the rest. A stored record can hold 8 values for these selectors, 0 through 7, so anything above 5 cannot be represented as a host parameter. Loading such a record probably clamps it, and a round trip loses data. I am raising the 5s to 7. The 3s stay at 3, because those entries are not among the ones that overflow. I keep the numbers in the range table rather than clamping at load time, since clamping would still drop record values.

textKinds currently puts kind 18, the signed text, on indices 21, 22 and 26. According to the panel, the signed controls are oscillator 2 and 3 frequency, filter spacing and filter envelope amount. Those sit at host indices 4, 5, 9 and 17, so kind 18 moves there and 21, 22 and 26 go back to kind 17. I also want a comment in the table stating the rule, so the choice can be checked against the panel. I still need to look at the text formatters for kinds 46 to 53 and confirm they have strings for values 6 and 7. A test should check a selector value of 7 round-trips through the host parameter unchanged. It should also check that index 4 shows a signed text and index 21 does not.